When the sound input is a WAV file, the engine plays it through, and at the next start it plays the same file again from the beginning. The pictures in it are then received a second time. The wanted behaviour is this. Once the input file has been played to its end, later starts should not replay it. Receiving it again should need only choosing the file again in the sound dialog. The file should count as played only while it is unchanged, so an edited or replaced file plays again. The settings file should record this only when there is something to record, so ordinary settings files keep their present look.

The engine settings are written from a table of keys, kKeys, in the order a new file uses. Each key has a group, a name, words describing it, a read function and a write function. EngineSettings::load copies every field across from the freshly read settings. EngineSettings::text() writes every key in turn, opening a new group header whenever the group changes. Nothing in the settings records that an input WAV has already been consumed. The input side therefore has no memory between runs and plays the file from its start each time.

I plan to add a setting, inputPlayed, in the "sound" group right after "input". It holds an identity string made of the size, the modification time in nanoseconds and the path. A changed file then stops matching and plays again. The engine side that compares and sets this identity lives elsewhere and still needs a look. That covers the end-of-file watch, the "not played again until it is chosen again" status, and the dialog clearing it on reselection. The load function also has to copy inputPlayed across, or the value is lost on every reload.

Most users never use a WAV input, so I don't want an empty inputPlayed="" line in every new file. Rather than special-casing this key in text(), I'll give Key a keptOnlyWhenSet flag that defaults to false. A flagged key is skipped when its written form equals that of a default EngineSettings. Comparing written forms avoids needing a per-key equality test. The skip happens before the group-header logic, so a skipped key never opens an empty header. Tests should pin down three things: the file plays once and says it ended, a restart receives nothing and tells of the earlier run, and choosing the file again in the dialog replays it.